When a registration is submitted and the database link drops, the program treats any lost connection during the whole write step as "the row may not have arrived" and, with the offline queue, queues whatever registration the workflow state holds. A connection lost after the row was confirmed, for example while queued items are being delivered, can therefore queue a registration that was already written, or read a pending registration that was already cleared. Only a loss during the row's own insert should count as unconfirmed. The machine-key reads and writes that several workflows repeat should also be handled in one place.

Today `writeRegistration` has three ways in. With the system delivery part, or offline when `connectQuietly` fails, it records the pending registration through `registrationId` and calls `queueRegistration(context, typed)`, which reads the pending entry back out of `context.state`. Otherwise it inserts the row, resets `pendingRegistration`, closes the connection and goes on to deliver what waited. The `ConnectionLost` handler sits outside all of this, in `submitRegistration`. With the offline queue it calls the same `queueRegistration`, which dereferences `context.state.pendingRegistration`.

That placement is the cause. The handler catches a lost link from any step inside `writeRegistration`. If the insert succeeded and the link drops while waiting items are being delivered, the pending entry has already been reset, so the queueing code dereferences an empty optional. Even where an entry is still there, a loss that happens before anything is sent does not mean "sent but unconfirmed". The only step where that reading holds is `InsertRegistration` itself.

So I will narrow the try block to that single call and move the handling into a helper, `registrationUnconfirmed`. It keeps the same log line "registration not confirmed: %1", closes the connection, and then either queues the registration or shows the connection failure. I also stop having the queueing function read the state. `registrationToSend` returns the `PendingRegistration` by value, and that value is passed explicitly to the insert, to the hand-over and to the unconfirmed path, so all three use the same record and id. I considered keeping the wide handler and just guarding against an empty optional. I rejected it because that would still queue a registration that is already written when the loss comes after the insert. The unique key would absorb it, but the user would be sent down the queued path for no reason.

Flattening the branches into one `handOver` flag changes the order a little. `CheckConnection` now runs whenever the offline queue is off, even with `throughSystemPart`, where it used to return before any check. I need to confirm whether the system part can be on without the offline queue. If it can, I have to decide whether that check is acceptable there. A `ConnectionLost` from other steps, such as `CheckConnection` or the later delivery, no longer has a catch in `submitRegistration`. I need to look at where it goes now, probably the general failure handling. `StatementTimedOut` handling stays where it is.

The four-argument overload is now called as `QueueRegistration`, so that it cannot be confused with the local three-argument function. The declaration in the offline registration header probably has to be renamed to match. Separately, the open, read or write, and close sequence on the machine key is repeated in `rememberComputerNo`, in the unit-code store and in the unit lookup. I will gather it behind a `MachineKey` type holding `storeComputerNo`, `storeUnitId`, `unitId` and `computerNo`. The unit lookup also moves its panel setup into a shared `showRegistrationPanel`, so the lookup no longer needs the text-rule and line-edit includes.

Tests should cover four cases. First, a `ConnectionLost` thrown by `InsertRegistration` with the offline queue queues the registration under the same id that was sent. Second, the same loss without the offline queue shows the connection failure and keeps the pending entry, so that an unchanged resubmission reuses the id, while changed values get a new one. Third, a loss after a confirmed insert neither queues anything nor touches the reset entry. Fourth, the computer number and unit id still round-trip through the machine key.